The idle message loop always sleeps the full fixed idle wait when a pass draws nothing, so an event handler that falls due sooner fires late and animations stutter. The idle wait should end no later than the next handler that can fire in the current state and phase. Separately, randomrange returns its start for any reversed range; only b = a - 1 should do that, and other reversed ranges should keep the usual formula.

Today, when a pass presents nothing, the loop calls waitmessage with kIdleWait no matter when the next handler is due. framestep only fires handlers when the loop runs, so a handler due in a couple of milliseconds waits for input or the full idle wait. Polling constantly would fix the lateness but waste the processor. So I want a helper, msuntilfiring(most), that the loop passes to waitmessage. It scans slots 1 to EVENTHANDLERS. It skips free slots (action 0), handlers owned by a state other than the top one, and handlers tied to a phase other than the top state's phase, because none of these can fire now. It takes the smallest due minus input.clockstamp, capped at most, and clamps it at zero for a handler that is already overdue. I widen due through uint32 to long long so the subtraction does not wrap. It goes in the header next to framestep, and the loop's file needs the sprites header.

For randomrange, the guard `span < 1` also catches spans below zero. Only a zero span actually divides by zero. With a negative span, C's remainder takes the sign of the non-negative r, so a + r % span still works, and I keep that. The tests should pin randomrange(10, 5), and they should check that free, other-state and other-phase handlers are ignored, that overdue handlers give 0, and that the earliest handler wins.